Several sources in the schedule (scadenze) and agenda forms, and their tests, do not match one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapping, alignment of long initializer lists, operator placement and template headers differ from file to file. This makes review diffs noisy and the code harder to read side by side. I want these files brought in line with one consistent formatting style. The program must behave exactly the same afterwards: every user-visible message, hint and tab order stays identical, and the existing tests still pass unchanged.

The form that manages the appointment archive builds its widgets, hints, command buttons and navigation arrows in long statements. Many of them go past a comfortable line width. Examples are the message constants such as kUpdated and kDuplicateFirst, the tooltip strings in buildCommands, the connect calls with inline lambdas for cmdTrova and cmdGuida, and the arithmetic that composes lblOra. The m_enterOrder and tabOrder initializers are packed without column alignment. The field/record pair table in ShowAppointment is packed four pairs to a line. The related search form, the agenda form and the agenda tests have the same problem. The tests also put the binary + at the start of continuation lines and keep the template header on its own line. That probably does not match the rest of the project.

The cause is not a bug. These files were laid out with a wider width, or by hand, and the project's formatting rules were never applied to them. So I am not after a functional change. I want the files to match what the formatter produces, so that later edits do not drag in unrelated whitespace churn.

I will apply the formatter to every affected file rather than hand-edit only the worst lines. Fixing a few lines by hand would leave the files half-conforming. The next person who runs the formatter would then get a large unrelated diff. With one formatting pass, the result can be reproduced and checked in review. The output does look narrower than before: long argument lists break after the opening parenthesis, and long initializer lists such as m_enterOrder and tabOrder get aligned columns. The rules probably changed the width or alignment settings, and I should confirm that against the project's formatting configuration before relying on it.

The risky part is string literals. Where the formatter or I split a long QStringLiteral into adjacent literals, the concatenated text must be byte-for-byte the same. The trailing space before "soltanto" in kDuplicateFirst and before "corrente." in kDuplicated must survive. The "\n\r\n\r" sequence in kDuplicated must also stay intact. The required-field warnings in cmdSalvaClick are wrapped too, and their text must not change, since the tests compare these messages exactly. The eventFilter condition is rewrapped across two lines. Its operands and their grouping must stay the same, so that focus handling for txtOreApp and txtMinutiApp still fires only when the watched object is the field itself. The tabOrder list must keep chkOttemperata between txtImporto and txtNote.

Besides this file, the same pass covers the find-appointments dialog, the agenda window and the agenda test file, which have the same kinds of long lines. In the tests, the data-driven rows in statusLists_data and searchCriteria_data get rewrapped. I need to keep each row's columns and their order intact, or the test data would silently shift.

No new test is needed, because the behaviour does not change. What pins this down is that the whole project still compiles and the existing suite passes without touching any expected string. The agenda tests check list lines, message texts and the Courier New font, so they catch any accidental change to a literal. I will also rerun the formatter in check mode afterwards. It should report nothing, which confirms the files now conform and stay stable under repeated formatting.